The tracer ledger test only runs a few June days with rain and no snow. The snow cover's tracer storage is never filled or drained, so a leak in how tracer moves through snowfall and melt would go unnoticed. There is also nothing that checks evaporating tracers. When such a tracer enters at one concentration and every store starts at that same concentration, every sub-model should release it at that concentration, however much water evaporates. I want the mass balance also checked on a March day with snow, and a test that this uniform-concentration property holds for snow, interception, soil runoff and subbasin outflow.

Today the conservation test sets up a basin with a conservative tracer at 2.0, drives a TracerLedger from AfterTimeStep and asserts that the relative residual stays below 1e-9. It runs three June days, cut down to one under RUVEX_SANITIZED by setting EndDay to 1. In June nothing lies on the ground as snow, so the snow terms of the ledger are probably zero from start to finish. The balance closes without ever testing the snow pathway. I want a second scenario, March 27, that snows and melts under rain.

Rather than copy the test body, I'll loop over a small table of cases. Each case holds a label, start and end day, month and a snow flag, and I wrap each iteration in SCOPED_TRACE so a failure names its case. June shrinks to days 1–2 so the runtime stays reasonable. Under the sanitizers each case runs a single day by setting StartDay to EndDay. That is a change from the old EndDay = 1 and keeps the March case at day 27. For the snow case I need proof that snow actually held tracer at some point. The ledger exposes its start and last holdings only privately, so its header gains Initial() and Final() accessors. I assert that the larger of the two Snow values is positive. Checking only the final value would miss a day that melts everything.

The residual check alone cannot catch one kind of bug. A sub-model could mix concentrations wrongly while still conserving mass, for example by mishandling evaporation. For a tracer flagged evaporating, the clean invariant is this: if rain brings it in at C and the soil and groundwater start at C, every outflow must leave at C. So the new test uses deuterium with soilini and gwini both at 3.5, and input at the same C. After each step it scans the cells this process owns that belong to a subbasin and compares four outflows with their concentrations. Those are snow outflow against the snow FluxGrid, throughfall against the interception FluxGrid, DirectFlow against QDConc and InterFlow against QIConc. It also compares per-subbasin Qg from GetQg.

A small helper collects the worst relative departure, how many flows it checked and where the worst one sits. It skips flows of 1e-12 or less, because concentrations there are meaningless. A non-finite departure counts as worst, so a NaN cannot slip through. That matters because d > Worst is false for NaN. I also require that each channel checked something, so the test cannot pass vacuously. Direct runoff is the exception: no cell of this piece produces it on that day, so for that channel I only bound the departure.

The test needs a few pieces to exist. It needs the interzep and snowmod headers for the surface sub-models. The soil model has to expose SoilTracers, QDConc/QIConc, DirectFlow, InterFlow, OwnModelCell, SubbasinRankOfCell and SubbasinCellWeight, and the run helper has to find the throughfall0 grid. I assert that there are two soil tracers and that the throughfall grid exists, so a missing wire-up fails with a clear message rather than a crash.

The tolerance is 1e-12 for concentrations and 1e-9 for the ledger residual. The first is tighter because the invariant should hold up to rounding of a single mix. The second covers accumulation over many cells and steps. Together the two tests pin down that snow carries tracer mass without loss and that evaporation never concentrates or dilutes an evaporating tracer.